The exploration tree form has no way to cap how many rows a large database table loads. Users want a visible setting for this on the data access panel: larger tables open as a uniform sample of that size, and zero loads every row. A connection string's Records= value should fill the setting in.

Today the data access group box on TFormVisualizationTree offers a database combo, a table combo, Go and a text file field. Nothing there lets a user bound how much of a huge table gets read. The database access layer now reports RecordLimit() from a Records= key in the connection string. It returns -1 when the key is missing and 0 for "never sample". So the form needs a control that shows this limit and lets the user change it. I'll put a labelled QSpinBox under the table combo, with 0 shown as "all". It starts at DefaultRecordLimit, and the header gets forward declarations for QLabel and QSpinBox.

The control gets built in a helper called from the constructor. A second helper copies the connection's limit into the spin box after every successful Connect. That covers ComboBoxSelectDBExit, and also ButtonGoClick when it connects on the fly. That path has to become a block so the helper can run there too. When the limit is -1 I leave the user's value alone. Because QSpinBox takes an int, I clamp large limits to the range maximum. A test should check that Records=N sets the spin box and that a connection string without the key keeps the current value.